When a client half-closes its connection right after sending its request, the graceful close treats that end-of-stream as "close now." Any part of the reply still queued is then lost. A peer that has only stopped sending should still receive the whole reply, up to the linger deadline.

Today StepLinger reads and drops what the peer sends, and it treats a read of 0 the same as a failure: it returns Done at once. That is right when the queue is already empty. But when the queue still holds part of the reply, a client that did shutdown(SHUT_WR) after its request has the rest of the answer cut off. I want a 0 read with a non-empty queue to be remembered on TLinger as PeerClosed. The close then stays pending until the queue drains or the deadline passes, waking at most every kUnsentPoll to look. Once the peer is closed there is nothing left to read. So later steps skip the read loop, LingerOnLoop must not re-arm read interest, and the blocking CloseGracefully path must poll with no POLLIN. Otherwise an always-readable EOF would spin the wait.

UnreadWaits moves into the SocketInternals declarations beside StepLinger. This fits with the close logic using it there, though I should check its callers. A test should half-close a client mid-reply and confirm it receives every byte and then an orderly EOF, not a reset. A second test should confirm the deadline still ends a stalled queue.